Dropping a view that another view created WITH SCHEMABINDING reads succeeds today, which leaves the dependent view pointing at nothing. SQL Server refuses that drop with error 3729, severity 16, state 1, and the message "Cannot DROP VIEW 'owner.name' because it is being referenced by object 'dependent'." We already reject a DROP TABLE in this situation. DROP VIEW should get the same protection so schema-bound dependencies stay consistent and scripts fail the way they would on a real server.

In the DROP handling, the TABLE branch goes through db->Schema.Views. For every view with SchemaBound set, it runs ReadObjectNames over the view's body text and throws error 3729 if any name read matches the table with SameName. The branch that handles views, procedures and functions only looks up the module and checks that its kind matches. It never looks for schema-bound readers, so DROP VIEW V works even while a view W that is bound to V still exists.

I'm moving the scan into a helper that returns the first schema-bound view reading a given name, or null. Then both branches call it and there is one copy of the logic. In the module branch I call it only when the kind is View. Procedures and functions keep their current behaviour, because I haven't checked whether SQL Server treats them the same way, and I don't want this change to widen beyond views. The helper also skips a view whose name equals the target. That matters now that the target can be a view: a view body that happens to mention its own name must not block its own drop. It makes no difference for tables, since a table and a view can't share a name. The new error text mirrors the table message. It uses m->Owner and m->Name, and puts the dependent view's Name at the end.

The check has to run before Touch and EraseModule, so a rejected drop leaves the database untouched. A test should create T, then a schema-bound V over dbo.T, then a schema-bound W over dbo.V. After that, DROP VIEW V must fail with 3729 and the exact message "Cannot DROP VIEW 'dbo.V' because it is being referenced by object 'W'." The existing DROP TABLE case should still pass without changes.